Reading a large file from the page is slower than it needs to be. When a command answers with bytes, the host keeps them as a raw buffer and only turns them into JSON text when the window's bridge replies. That conversion, and the extra copies of text at about 3.6 characters a byte, land on the window's thread. For a body of tens of megabytes this stalls the window. A byte-array answer should reach the page as ready JSON text, with as few copies as possible and no extra work on the window's thread.

Today an Answer holds either its JSON text or a shared pointer to raw bytes. The bytes are created by success_bytes, and answer_text calls byte_array_json to write them out whenever the text is needed. The bridge's reply_value does exactly that for a successful byte answer, on the window's thread, and then moves the result into the held string it hands to JSC. So the JSON for a large array is produced where it costs the most.

I want the command itself to produce the byte array's JSON, probably on a worker now that commands can run off the window's thread, and the Answer to carry only text plus a flag. The flag marks that the text is a byte array so the bridge replies with it bare, without the envelope, and the page tells it apart by the leading "[". That drops the bytes member, success_bytes and the byte_array_json include from this header. success_byte_array takes the JSON text, and answer_text reduces to returning text. I keep the bytes' meaning as a bool instead of a second representation, so there is one path for the text.

Other code has to follow. The bridge takes the Answer by value through PendingReplies and reply_giver, so reply_value can move the text rather than copy it. Every former caller of success_bytes still needs a look, and each should now write byte_array_json itself and call success_byte_array. A failure must never set the flag, and every helper other than success_byte_array leaves it false. Tests should check that a byte-array answer carries the exact JSON text with the flag set, and that answer_text returns text unchanged for both successes and failures.